The devnet probe service and the prober node each spell out the probe protocol's words on their own. These include the route paths, the query keys, the view names, the prober states, the membership actions, the error codes and the refusal texts. The service keeps its own copies in its header and inline string literals, so the two sides can drift apart without any compiler noticing. I want the service to take every one of these words from the shared wire layer the node already uses. The answers it sends and the requests it accepts must stay byte-for-byte the same. I also want the repeated envelope-stamping and POST-handling code folded together.

Today the probe service registers its routes through header constants of its own: kProbePath, kMembershipPath, kReportPath and kNodePath. It reads the query keys "view" and "node" as raw literals and compares query values against raw literals such as "probers" and "status". It sets prober states with literals like "ADMITTED", "EXPIRED" and "LEFT", and uses "-" as the empty reason. Its error codes come from a local set such as kCodeBadRequest and kCodeConflict. The refusal texts for owner binding and a closed platform are also local constants. The prober node makes the same decisions with its own literals, for example in reconcile and in GetAssignments. Nothing ties the two copies together, and that is the root of the problem.

The wire layer now holds named words for all of this. Probe ids carry kActionJoin and its siblings, the prober states, and hasAdmissionWindow. The new answers header holds the paths, view keys and answer types such as ProberAnswer. So I delete the service's local constants and reach for the dpwire names throughout. The local hasWindow goes away in favour of dpwire::hasAdmissionWindow. I could keep thin local aliases, but that would keep a second place where a word could drift, so I use the dpwire names directly.

Two spots duplicate logic, not just words. First, signEntryLocked and signSetLocked each fill Authority, KeyID, Env, Generation, IssuedAt and ExpiresAt, and each apply the kExpired and kGenerationBack faults. I pull that into a small template, stampLocked. It is a template because ProberEnvelope and ProberSetEnvelope share these fields but not a base type, so a template is simpler than adding a common base in dpwire. Second, serveMembership and serveReport differ only in the endpoint and the final handler. I merge them into servePost, which takes the endpoint, runs begin, checks the kMaxProbeRequestBytes limit, and then dispatches. The two refusal bodies are written from both begin and the admission lambda, so each gets a helper: refuseOwnerBinding and refusePlatform.

Status and membership answers currently build an ordered_json with a "prober" key by hand. I switch them to encoding dpwire::ProberAnswer, so the service and the node share one answer shape. One thing to watch is that shapeBody now receives the encoded value directly. I need to confirm that EncodeJSONValue of ProberAnswer yields the same object with the same key that the hand-built document had. Otherwise the fault shaping, the huge answers and the node's parsing could shift.

The texts need care. The owner-binding message splits into the dpwire prefix plus a local rest, ": bind this node to its owner before it joins probe.v1". Together they must reproduce the old full string, so I should confirm that the dpwire prefix is exactly "OWNER_BINDING_REQUIRED". The platform prefix moves to dpwire and needs the same check. Every code constant must keep its value. The pause and resume branch now picks the source state with a boolean rather than a temporary string, and the membership transitions should stay the same. EndpointName still returns the literals "membership" and the later endpoint names, which is fine because those are only used for faults and request counts. Other users of the removed header constants, probably tests and fault tooling, need to move to dpwire names.

Tests should pin the wire surface as it is. Each GET view and both POST routes should answer at the dpwire paths. An unknown view should give 400 DP_BAD_REQUEST. An oversized POST body should give 413 on both routes. The owner-binding and platform refusals should keep their exact text and status codes, 409 and 403. The status and membership bodies should be wrapped under "prober" as before. The expired and generation-back faults should still apply to both the single-entry envelope and the set envelope.